The ecological calculator's emission reduction shows up in the results window and in the main window's label only when the calculator pushes it there. A results window opened later, or a cleared reduction, can leave those windows out of step with the report. Every window and the report should show the reduction the design currently holds, in the same text.

The payback chapter of the report asks the design's EcologySheet for the reduction given the heating type and YearlySolarEnergy. It then formats the eight values with GeneralText(…, 5, 2). The calculator window formats the same eight values in its own ShowReduction and returns the texts to BitBtn1Click. That handler writes them into WinWyniki's table and Form1's Label91. So there are two copies of both the lookup and the formatting. The other windows only ever get values pushed from that one handler. ClearReductions clears the labels but leaves the design's reduction in place, so the report could still print it.

I will put both pieces in the ecology module, next to ComputeEmissionReduction. DesignReduction(design) returns the optional reduction, and ReductionTexts returns the eight strings in table order: CO2, SO2, then the six pollutants. The report, the calculator, WinWyniki::ShowReductions and Form1::ShowReduction can then all read from the design instead of being handed texts. Clearing has to call DropReduction on the sheet and then refresh the other windows. WinWyniki may not exist yet, so it needs a null check. A test should pin down the order and format of the eight texts, and that no text is produced once the reduction is dropped.